The CSV log that the command line writes should survive a full disk as well as a crash or power cut. Today a write that fails or stops short can leave a partial row in the file, and nobody learns why. A failed append should leave only whole rows behind and report the system's reason, for example "No space left on device". Opening the log should also not hang on a FIFO that nobody reads. Targets such as /dev/null or a pipe should still take the output.

Today CsvLog keeps a QFile. It writes the header only into a new or empty file and appends each row, flushed and synced before the next reading. When the disk fills partway through a row, that fragment stays in the file and later rows land after it. The error text is probably whatever QFile reports, which may not name the cause. QFile also cannot open a FIFO for writing without blocking until a reader appears. On Unix I plan to hold a raw descriptor, m_fd, opened without waiting. A FIFO with no reader then fails at once instead of hanging. I record the file's length before each row so that a failed or short write can be cut back to it. *error then carries strerror's reason.

Truncating and syncing only make sense for a regular file. So I track that in m_regular and write other targets plainly: header first, no size kept, nothing synced. Other platforms keep QFile for now. A raw descriptor must not be copied, and it has to be closed on destruction, so I delete copy construction and copy assignment and add a destructor. I keep m_path for the messages. Tests should fill a tiny tmpfs, probably through the TinyTmpfs helper that is now shared, and check that the file ends at a row boundary and the error says no space. They should also check that a readerless FIFO is refused and that /dev/null takes the header without fault.